Some table-setting commands address their cells by the number the user types, not by which extension that number belongs to. Today address parsing always treats an address field as an extension, so for those commands the wrong cell is addressed or a valid address is refused. Reading a setting back decides differently again. Both paths should follow the same per-field rule, so that stored values land where they are later read from.

In AddressedCells, every address field, including the optional last field of a range, goes through CheckedValue with the third argument fixed to true. That probably means "resolve as an extension", so each typed address becomes an extension index. ReadTableSetting decides otherwise: it turns the number into three digits only when the field's first alternative is kCheckExtension. Deriving the rule from the check kind is fragile, because the check kind says which values a field accepts, not how its cells are laid out. A field can validate against extensions and still index cells by the raw number. So I want an explicit by_number flag on SettingField, and both paths will follow it. With the flag false, AddressedCells behaves as it does today. ReadTableSetting will take the three-digit path for every field without the flag, not only for those whose first alternative is kCheckExtension. So I need to check every spec that does not start with an extension check, and set by_number on each one that must keep its old reading. The range-last field has to use the same rule as its start field, or the order check between them would compare values on different scales.

The specs that index by the typed number still need a look, so the flag gets set exactly where it applies. The command sweep should cover numbers near the likely edges, such as 101, 601, 616, 617 and 700, with each command's full address width. It should check that an accepted value reads back from the same cell and that a refused one changes nothing.